A run from the previous version that was cut off just as it created its scratch folder leaves an announcement with no stamp in its record. The sweep must treat that announcement as proving nothing and leave the folder alone. It must still read the record's later lines and clear what they prove.

The sweep cases already cover a killed run whose record marks nothing and whose files are left alone, and a run whose last line a power cut tore. A record written by the last version is different. Its "a" announcement carries only the folder name, hex-encoded, with no stamp after it. Today the sweep probably handles that in one of two wrong ways: it rejects the line as malformed and stops reading, or it trusts the bare name and deletes a folder it cannot prove belongs to this run. I want a middle course. A line with no stamp is skipped as proof, the named folder survives, and parsing carries on to the next line.

The case I add writes a start record holding only that stampless announcement, then creates the matching scratch folder and a runs file for a copied song. It expects Swept::cleared and requires that "trako-kovi-q7x2m9ab" still exists. That pins down both halves. The old-format line must not cause a deletion, and it must not block the lines after it. The sweep's parser probably needs a look to find where a missing stamp is handled now.